The plot classes and several members carry misspelled or abbreviated names. The Smith chart is "TSmitPlot" in "plots/SmitPlot.h", the |S| plot is "TSModul", and members such as "MarkerAtFrequence", "ActiveFrequence", "AddFrequence", "CountFrequence", "BeginFrequence" and "PlotUniqe" misspell their words. Anyone reading, searching or writing tests has to remember these spellings, and the code reads oddly next to English documentation. The names should be spelled correctly: TSmithChart in SmithChart.h, TSModulusPlot, "Frequency" throughout, and UniquePoints. The picture-export tests, along with every other test and caller, should build and pass under the new names with no change in behaviour.

The picture-export tests build plots directly. They construct a TSModul with the document and a title, set IsSmooth to 0 for the plain pixel look, and save PNG, SVG or PDF output. A helper, SaveMarkedPlot, takes a TSModul reference, resizes it, places a level marker and writes the file. One test constructs a TSmitPlot for the Smith chart pictures. Every one of these uses the old type names and includes "plots/SmitPlot.h". The rename is a pure spelling fix: "Smit" lacks the h, "Modul" is clipped, and "Frequence" and "Uniqe" are wrong. Nothing about drawing or export changes.

The types get renamed wherever they are defined. TSmitPlot becomes TSmithChart and its header becomes SmithChart.h. TSModul becomes TSModulusPlot. The members are renamed at the same time. MarkerAtFrequence becomes MarkerAtFrequency, ActiveFrequence becomes ActiveFrequency, and on TData AddFrequence and CountFrequence become AddFrequency and CountFrequency. BeginFrequence becomes BeginFrequency, and the Plots[i].PlotUniqe vector becomes UniquePoints. Names like TSVswr and TBasePlot are left alone.

I considered keeping the old names as type aliases or forwarding members so that existing callers keep compiling. I decided against it. Aliases would keep both spellings alive, and searches would still turn up the misspellings. A project-wide rename is mechanical, and the compiler catches every missed site, so a clean cut costs little. Keeping a forwarding header under the old SmitPlot.h path is tempting for the same reason, but it would only hide the old include lines that still need updating.

In this file the work is the include line, the SaveMarkedPlot parameter type, the TSModul constructions in the PNG, SVG, out-of-scale, PDF and failed-save tests, and the one TSmitPlot in the Smith chart test. The Russian titles such as "Модуль S" and "Годограф S" are data, not identifiers, so they stay as they are. The same holds for the saved file names like "smodul.png" and "smodul.svg": changing them would be a needless side effect. Other test files change in the same way. Among them are the English-plots tests, with their TChartOption alias and MarkerAtFrequency calls, the long-curve tests that read UniquePoints, and the kept-summary tests that set BeginFrequency and CountFrequency. Production code, the plot factory, serialisation and any settings keyed on class names probably need a look too. If a class name is ever persisted or shown to users, renaming the type must not change that string.

Edge cases here are about completeness rather than logic. Members accessed through templates such as Open<T> only fail when instantiated, and the tests do instantiate them. Comments and strings that mention the old names should be checked by search, so stale references do not linger. The pair of changes most likely to slip through is CountFrequency, which exists both on TData and on the plot.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The PNG-equals-window, scaled PNG, SVG text and lines, frame clipping, searchable PDF, Smith chart pictures and failed-save tests must all compile against the new names and pass unchanged. That pins down that the rename touched spelling only.